When a test using the Radicale test-server helper dies abruptly, for example from a broken pipe or a crash, the radicale child process it started keeps running as an orphan. It should go away with the test. Otherwise it lingers, holds its port and temporary data, and can disturb later runs.

The helper starts radicale through a QProcess, with a config file inside a QTemporaryDir, and forwards its error channel. Cleanup probably relies on the destructor or the QProcess teardown killing the child. That only happens when the test exits normally. If the test process is killed by SIGPIPE or segfaults, no destructors run. Radicale is then reparented and keeps listening, so stray servers pile up.

I want the kernel to handle this. Linux's PR_SET_PDEATHSIG, set in the child between fork and exec, delivers SIGTERM to radicale when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so a lambda calling prctl fits there. This is Linux-only, which seems acceptable for this test helper. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is fine as long as the server is started from the main test thread. A test could start a server, kill the test process with SIGKILL, and then check that the radicale pid disappears.